On X11, windows that ask for attention go unnoticed. A client can flag itself in two ways: the EWMH demands-attention state in _NET_WM_STATE, or the ICCCM urgency hint in WM_HINTS. Chat clients and terminals ringing the bell often use only the older hint. Neither reaches our window facts today, so we cannot mark an app, or the desktop it sits on, as wanting attention. Under i3 urgent workspaces are already reported. Under other window managers, a window that turns urgent, or stops being urgent, should count as a workspace change.

Today fetchWindowFacts pipelines one set of requests per window. These are geometry and attributes, the type, state, opacity, desktop and pid properties, and WM_CLASS when FactsRequest::withClass is set. Then it reads the replies in the same order. From _NET_WM_STATE it already derives sticky, skipTaskbar and fullScreen with contains(states, ...). WM_HINTS is never requested, and the state list is never checked for _NET_WM_STATE_DEMANDS_ATTENTION. So there is nothing in WindowFacts to say that a window wants attention.

I will add an urgent field to WindowFacts. It is true if the state list contains demands-attention, or if the WM_HINTS flags word has the urgency bit set. Reading WM_HINTS costs a request per window. So I gate it behind a new urgencyHint option in FactsRequest, the same way withClass gates the class, and turn it on only for the client facts. The request goes out with the other cookies and is taken back in the same order, so the batch stays one round trip. Only the flags word matters, which is why the request asks for a length of 1. The bit test belongs next to the other property readers, as wmHintsUrgent built on firstPropertyWord with type WM_HINTS. That keeps wrong-type, wrong-format, short and absent values safely false, rather than indexing into bytes here.

Edge cases: if urgencyHint is off, hints stays an empty PropertyReply, and propertyValue(hints.get()) must then give an absent value that reads as not urgent. I need to check that it handles null. A window whose hints lack bit 8 but carry other flags must read as not urgent. The demands-attention path must still work when the hints are not requested.

Elsewhere, X11Workspace has to watch PropertyNotify for WM_HINTS. diffApps should report whether the set of urgent clients changed, so that dispatchEvents can flag a space change when i3 is not reporting urgency itself. Tests should cover the bit-8 cases: alone, among other flags, other flags only, wrong type, wrong format, fewer than four bytes, and absent. The property fuzzer should check that a true result implies type WM_HINTS, format 32 and at least four bytes.